After running an update or delete through a PreparedStatement, callers cannot tell how many rows it touched. Code that picks between updating an existing row and inserting a new one needs that count. The count should be exactly the one Poco's Statement::execute() reports for the same statement, including 0 when no row matched.

Right now PreparedStatement binds the values, steps the sqlite3 statement and clears the bindings in run(). Nothing from that step is kept. So a caller that wants "update, else insert" has no count to branch on. SQLite already tracks this for the connection: sqlite3_changes64(db_) reports the rows changed by the most recently completed INSERT, UPDATE or DELETE. I'll expose it through a const changed_rows() that returns int64_t. Reading it on demand means I don't store any state after execute(). The catch is that it is per connection, not per statement, so it describes whatever ran last on db_. I'll document the accessor as covering "the last execute()" and expect callers to read it straight away.

The test should tie the number to Poco's own result, not just to SQLite's idea of it. With existing rows numbered 1, 2 and 3, it alternates a Poco Statement and our prepared update using the same WHERE number >= ?. For each cutoff it checks that both report the same count. I want cases where some rows match, where none match (0 must come back, not a stale value), and where all rows match. Running Poco's statement just before ours cannot catch a stale or per-connection value leaking through.